The save-file picker behind the target-file button in the Gutschriften/Lastschriften creation window can't be driven in the test suite. Nothing checks that the chosen name reaches the target field with native separators, or that the window keeps its kind and record count afterwards. That path should be covered.

Today SpeedButton2Click in the payment-file window calls QFileDialog::getSaveFileName directly, so a test has no way to supply a name without a real modal dialog. Open dialogs already go through FileDialogs, whose setNextFileName lets tests give the answer a person would choose. I'll add a getSaveFileName to that namespace, taking parent, current file name and filter, and route the button through it rather than mocking Qt's static dialog another way. The separate kind-change work (an enum in place of reading the label text back) probably interacts here, since input.gutschriften will no longer depend on LLastGut.

The test opens the window via Gutschriftenerstellen1, sets the next name to bank/GUT.DTA, clicks SpeedButton2 and then clears the chooser so later tests aren't affected. It should pin down three things. EZieldatei holds the native-separator path. LLastGut still reads "Gutschriften". LSatzzahl reads "Satzanzahl: 1", meaning only the credit transfer is counted, so picking a target doesn't disturb the kind or the selection.